In the task-space goal-seeking modes, the arm stalls a few millimetres or degrees short of its goal. Near the goal the proportional command is too weak to overcome joint friction and model error, so a residual offset stays. The wanted outcome is a slow integral correction in the last stretch of the approach, so these modes converge on the goal.

Right now `taskGotoCommand` computes the task error into `m.error` and hands it to `saturatedTaskCommand`, which produces a PD-like command with velocity saturation. Nothing accumulates the error, so a steady offset from friction or a wrong gravity model persists. The joint-space modes are getting the same fix through the shared `IntegralTrim` in `ControllerMemory`, which `beginMode` resets. I want the task side to use that same object rather than add a separate integrator. `IntegralTrim::apply` takes a per-entry zone, so integration happens only close to the goal and the trim does not wind up during the large, saturated part of a move.

Task entries mix units. I set every entry to an orientation zone of 2 degrees in radians, then overwrite the entries listed in `m.layout.pos` with a 5 mm position zone. The zone array is sized `kMaxTask`, and the loop runs to `m.layout.r`. I expose `trimTowardsTaskGoal` in the header so that `track` can call it as well. Tests should check that a constant bias converges within the zone, that nothing integrates outside it, and that the trim is reset when a new mode begins.